A selected GPT disk in the disk view cannot be converted to a dynamic disk. That command is missing for GPT disks today. Users need it so they can build spanned or extended volumes across disks. Running it should show the usual VDS warning first, and afterwards the disk view should refresh.

Today the GPT disk view class only handles its own selection logic, such as DeleteSelected. It does not answer any disk command code. So the ToDynamic opcode from hvdv::opcode probably reaches the GPT view and gets no handling. I plan to dispatch it through RunOwnCode and the shared RunFromTable helper on CDiskviewHdd, with a static kOperations table that maps opcodes to member functions. I prefer that to a hand-written switch because the base class already provides the table mechanism, and a table means each later GPT command is one more row. The opcode constants come from DiskCommandMasks.h, so that include is needed.

In ConvertToDynamic the order matters. Nothing happens if the disk isn't selected, or if the user declines the one-time VDS warning from Shell(). If the engine's ToDynamic fails, I leave the view untouched, because the engine has already reported why. Only on success do I call Rescan(1) and WantRebuild(). Tests should check three cases: cancelling the warning leaves the disk unchanged, a failed conversion leaves the view as it was, and a successful one triggers a rescan and a rebuild. They should also check that RunOwnCode returns false for codes that are not in the table.